When a book's pictures or fonts cannot be written to the working folder, or its text decodes to an impossible size, the library gives no error code that says so. The converter then cannot tell users what went wrong. Add distinct failure codes for these cases. Widen the encrypted-book code's meaning to cover a damaged HUFF/CDIC dictionary or damaged text.

The header's result codes end at MOBI_ERR_INTERNAL (13). MOBI_ERR_ENCRYPTED is described only as an encrypted book or an unusable HUFF/CDIC range. A picture or font that fails to write has no code of its own, and neither does text that decodes beyond any real book's size. These probably fall into a generic code today, so the front end shows vague messages. I'll add MOBI_ERR_RESOURCE (14) and MOBI_ERR_TEXT_SIZE (15) rather than reuse MOBI_ERR_WRITE. That code is about the HTML file, and a separate code lets the message name pictures and fonts. I'll also reword the ENCRYPTED comment so it covers damaged HUFF/CDIC records or damaged text.

Other code has to follow. IsUnpackResult must accept both new codes, and UnpackFailure needs messages for them plus the new ENCRYPTED wording. Where MobiToHtml returns these codes still needs a look. Tests should pin down that a corrupted CDIC makes conversion fail with the HUFF/CDIC message. They should cover both entry offsets that run outside the record and an impossible index width.